config-host prints text it does not control: command-line arguments, file names and contents, and the records the package returns. Today a control byte in any of these reaches the terminal as-is. Examples are an escape sequence, a carriage return, a BEL, DEL, or the C1 byte 0x9B, alone or UTF-8-encoded. Such bytes can clear the screen or garble what the user sees. Only lines quoted from an import file are partly cleaned, and 0x9B gets through even there. Every control byte in such text should show as '?'. Ordinary UTF-8 text such as "São" must stay intact.

The program builds its messages by dropping outside text straight into printf formats. Uso prints its erro as given, and the unknown-option path passes the raw argument into it. ApagaUma echoes the company code in both its refusal and its success line. Imprime writes each of the package's registros unchanged. The load and read errors from Carrega and LeArquivoRegistros also go out raw. The only filtering is in Citacao, which turns bytes below ' ' and 0x7f into '?' in a quoted import line. It misses 0x9B, and it covers only that one source.

Extending Citacao is the tempting fix, but it would keep the cleaning tied to one kind of input. I would still have to remember it at every other printf. It also mixes two jobs, cutting the quote at 40 bytes and cleaning it. I'd rather apply one shared filter, TextoLegivel from basico/legivel.h, at each point where outside text is written: Uso, Imprime, both messages in ApagaUma, and the two stderr error paths in main. Citacao then only needs the length limit, kept as kMaxCitacao. Uso can take a std::string, which removes the c_str() juggling at the unknown-option call. The filter goes on the inserted text, not the format, so the message's own newline survives.

The filter has to handle some edge cases. C0 bytes and DEL become '?'. So does a bare 0x9B, and so does its UTF-8 form: each byte of C2 9B must come out as '?', giving "??". Any other valid multibyte UTF-8 must pass through untouched, since package messages like "[ATENÇÃO] O Código do Estabelecimento…" and names like "São" depend on it. How the 40-byte cut of a quoted line interacts with a multibyte character still needs a look once filtering moves.

The test should drive real paths and compare exact output. For escape, CR, BEL, DEL, C1 and plain UTF-8 cases, --apagar with the text must exit 2 with the full "is not a registered company" message, the text shown with '?' in place of each control byte. Passing "--" plus the text must exit 2 with the unknown-option message in the same form. An import file should cover two things. One is a malformed line with ESC and BEL, quoted as "Line 1 (\"AB?[2J?;1\") left out". The other is an 8-byte code holding an escape, which the package names in its own warning and which must appear as [EM?[2JPR]. The import should still exit 0. Over all of it, a byte-by-byte check should confirm that nothing below 0x20, no DEL and no 0x9B appears except the newline.